The traverser and opponent node evaluators each repeat the same four-line branch that picks how a node's strategy is read. Update passes use the regret-matching read, and every other pass uses the walk read. Because the logic lives in two places, a later change to the rule could update one evaluator and miss the other. The two would then quietly diverge. I want one shared definition of this rule, with both evaluators behaving exactly as they do now.

In EvaluateTraverserNode and EvaluateOpponentNode, the same if/else checks UpdatePass(tree). When it is true, the code calls ReadUpdateStrategy with the node and context.turn and context.river. Otherwise it calls ReadWalkStrategy with the tree, the same node and the same turn and river. The only difference between the two copies is the output vector: the traverser writes into strategy and the opponent writes into reach, and both are rows taken from a PooledRows. Nothing else separates them, so the branch is pure duplication. If it is ever edited in one place only, for example to add a condition on the walk read, the two evaluators would read different strategies for the same pass. I would want that to be a deliberate choice, not an accident.

I'll add a small free function, ReadPassStrategy, next to RiverPairApplies and ApplyEvBoost. It takes the tree, the node, the NodeContext and the output vector, and I'll give it a comment explaining which read each kind of pass uses. Passing the whole context keeps the call short, and the function reads only context.turn and context.river. I won't fold the PooledRows setup into the helper, because the callers name and use their rows differently. The later average-strategy check in the opponent path stays where it is. Since behaviour is unchanged, the existing solver tests should cover this. The useful check is that update and non-update passes still produce identical results for both kinds of node.